When `capture --font` names a face that exists but has no Japanese characters, the command stays silent. Another face quietly draws the kanji, and nothing tells the user which one. It should print a warning that names the face that drew them, worded the same on every platform.

Today the CLI only warns when the named face is missing altogether ("no face …; the outline is drawn in …") or when the text is empty. A face that is present but only partly covers the text counts as fine. So `capture --font 'DejaVu Sans'`, whose default text probably contains kanji, is expected to print nothing. I want a third warning: "\"DejaVu Sans\" has no Japanese characters; they are drawn in " followed by the fallback family. It should use the same wording as the window's face note, so the CLI and GUI agree. That family most likely comes from the face-run split the capture already computes, rather than from a separate lookup.

The test can only pin the text up to "drawn in ", because the fallback family changes from system to system. I keep the silent case but give it `--text 'Room 12'`. That checks that a Latin-only text in the same face still warns nothing, so the note depends on the text and not just on the face. The missing-face case and the "@" vertical-writing case should keep their current behaviour.